The emulator tests assume things that are too tight. Faults can only be set up through the options passed when the emulator is built. The write-buffer tests also expect every single write to drain at once. I want faults to be attachable to the device of an emulator that already exists. I want the buffer tests to check only what callers rely on: how much the silent device accepts overall, and when data starts to stay pending.

Right now `faults()` builds an `EmulatorOptions` with a `faults` list for each case and hands it to the `Emulator` constructor. I want each case to build a plain `Emulator` and register the fault on `port.device()`. The fault must still go in before the first exchange, so `dropEcho(0, 0)` and `corruptToDevice(0, 0, 0x01)` hit the first exchange just as before. The "plays once" check should still hold: the second `Header` exchange returns the full `HeaderAnswer`, and the trace note still reads "heard A1". I still need to look at whether anything else in the project builds emulators with `EmulatorOptions::faults`, and whether that field stays at all.

The silent-device test currently writes 4096 single bytes and asserts `bytesToWrite()` is 0 after every one. That ties the test to per-call draining, not to capacity. I want one 4096-byte write that leaves nothing pending, then a single extra byte that leaves `bytesToWrite()` at 1. That keeps the boundary pinned exactly. In the DTR echo test I drop the `bytesToWrite()` check made right after writing "\xA0". The test still checks the timed behaviour: nothing is available at 347, then the echo wakes the event wait.